After an import writes both years of a two-year company, opening the previous year and returning without editing anything shifts the current year's opening balances. The cause is that the previous year's lines, converted at their own voucher rates, no longer close at the current openings, which were converted at the opening rate. The imported company should open at exactly the balances a return would produce, so that a plain visit to the previous year leaves both years unchanged.

Today the return from the previous year sums that year and carries its last month's totals into the current openings through update_kisyuzan_data and update_kisyuzan_hojo. An import sets the current openings some other way. The two disagree, so the first visit to the previous year silently rewrites the working chart, T_KISYUZAN and the sub-account openings. I don't want a second computation that merely resembles the return's result. I want to run the return's own steps inside the import's transaction: load the BT_* rows into the working tables, mark the months, sum, carry the closing into the openings, and let a savepoint put the current year's rows back.

A previous year exists only when the kept KIMATU falls on the day before the current KISYU. When it doesn't, the declaration reports false and nothing changes. A failure reports nullopt and the caller rolls back. The month totals get deleted. The day vouchers' cash is left for the caller to carry afterwards, and the caller then needs the updated opening cash. The test should pin down several things with mixed rates, with and without the cash opening rows. An open-and-return must change no opening, no balance-sheet figure and no day's cash. The day's cash must also start at the carried opening.